Whether a session is running is tracked twice: once in `connection_status`, and again in the button caption, which several places compare against the string "DISCONNECT". The two are set separately at each connect, disconnect and page change, so they can drift apart, and any caption edit breaks the checks. There should be one place that defines session state and keeps the button in step with it.

Today every page mode in this file (harmonics/energy, measurements, parameter 4x, user assignable) does the same pair of things: it sets the caption to "CONNECT" and clears `connection_status`. The search page, `stop_polling`, `cmdConnect_Click` and `txtHost_Change` repeat the same pair. Meanwhile Timer4, `assignment_read_back` and the exception path in `sockMain_DataArrival` decide whether to re-enable Timer1, and its step-advance path decides whether to skip a poll step, by comparing `cmdConnect->text()` with "DISCONNECT". The UI text is acting as state. I'll add a single setter, `set_session_running(bool)`, that writes `connection_status` and picks the caption, plus a `session_running()` reader that returns the flag. I'll make every writer and every text comparison use these. I'll keep the existing flag rather than invent a new one.

In this file the change is mechanical. Each page mode swaps its two-line pair for `set_session_running(false)`. The other lines stay as they are, including `cmdConnect->setEnabled(true)` and the Timer1 handling. A test should check that after any page mode or disconnect the caption reads "CONNECT" and `session_running()` is false. It should also check that after a connect the caption reads "DISCONNECT" and the Timer1 re-enable paths still fire. Any remaining direct reads of the button's text elsewhere still need a look.